The message shown when the folder browser cannot list a folder is fixed English text. It cannot be translated through the language files, unlike the program's other strings. The language chooser also never says which folder its language files are written to, which is confusing now that this may be the user's own folder rather than the one beside the program. Both texts should be translatable and loaded from, and saved to, the language files like every other string.

Today the language-strings module holds 23 strings as globals with default texts. A table, kLngStrings, maps each one to an ini section and key, and its order drives both WriteLngStrings and ReadLngStrings. The browser's RaiseFolderError builds its message from a literal "Cannot open the folder %s: %s", so a language file cannot change it. The chooser needs a line that names its target folder, and that line has no translatable string yet.

I add two globals following the existing pattern. kstFolderError keeps the current English wording as its default, so the untranslated message reads the same as it does now. It goes in the "Strings" section after kstright. lngFolder defaults to French like its neighbours, "Dossier des langues : %s", and goes in the "Lng" section after lngSaveEdit. Putting them in the table is the better choice than reading them separately elsewhere, because the table is the single list that drives both reading and writing. The std::array size goes from 23 to 25, and the header comment that states the count changes to match. The header declares both strings with a note on their Format arguments: folder and reason for the first, folder alone for the second. Old language files lack these keys, and since ReadLngStrings only replaces strings that have a non-empty value, the defaults stay in effect.

Elsewhere, RaiseFolderError formats kstFolderError and passes the escaped folder name. The chooser gets a label that shows Format(lngFolder, folder). A test should swap kstFolderError for other words and check that the message box shows them, with a non-UTF-8 folder name appearing escaped.